The bench simulator's thermal model has only one pole, so every simulated converter warms along a single exponential. Real parts sit on a heatsink that warms much more slowly than the die. A drift that looks like it is dying away over a few seconds can still be creeping along, and the simulator cannot show that today. The meter's update interval is also fixed for the whole run. I want the command line to be able to describe a die-plus-heatsink thermal response and a meter whose update interval changes partway through. That way the settling logic can be tested against these harder benches.

Right now the option table maps `thermal_tau` and `thermal_resistance` onto `setup.params`, and `update_interval` onto `setup.updateInterval`. The model side is being extended at the same time. `ConverterParams` gains `sinkTau` and `sinkShare`, the state carries a `sinkRise`, and the meter gains `laterUpdateInterval` and `intervalChangesAt`, which `make_bench` copies from `BenchSetup`. None of that can be reached until this file exposes it. So I need four new keys in `modelKeys` and matching lines in `usageText`. The test helper already passes `--sink_tau` and `--sink_share` when its bench has a nonzero sink time constant.

`sink_tau`, `later_update_interval` and `interval_changes_at` are plain durations, so `double_field` is enough for them. I am assuming it accepts zero, because zero means "off" for all three. `sink_share` is different. It is a fraction of `thermal_resistance`, and the model gives the die `1 - share` of the target. A value outside [0, 1] would make one of the two parts negative, which is nonsense. So `sink_share` gets its own lambda that parses the value and rejects it outside [0, 1]. Both ends are allowed: 0 puts all the rise on the die, and 1 puts all of it on the sink. The share only takes effect when `sink_tau` is positive, so a leftover `--sink_share` does nothing on a one-pole bench.

The help text states the defaults the setup structs hold: 0 for `sink_tau` (one pole), 0.5 for `sink_share`, and 0 for `interval_changes_at` (never). A test should check three things. `--sink_share 1.5` and a negative share are refused. The two-pole options parse into the params. A bench built with `--interval_changes_at` switches the meter to the later interval.